The comments in the IOP kernel emulation header leave two behaviours unstated. They do not say where a thread that sleeps for zero microseconds goes back in the run order. They do not say what each system-memory allocation strategy does. Module authors and test writers need both written down, because scheduling order and block placement can change what a test observes.

Today the iopDelayThread comment says only that the call sleeps at least usec microseconds, that the core runs the next ready thread meanwhile, and that it returns 0. It never covers usec 0, which many modules use to yield. The comment should say that such a thread goes behind the ready threads of its own priority and does not resume at once. The iopAllocSysMemory comment declares IOP_ALLOC_FIRST, IOP_ALLOC_LAST and IOP_ALLOC_ADDR but gives them no meaning. It should say that FIRST takes the lowest free place, LAST takes the highest, and ADDR is not offered and yields nullptr.

I am changing only the comments, not the declarations or the enum values. Before I write this down, I still need to check that the emulation code does exactly this. That means a zero-delay yield queues behind threads of equal priority, and the ADDR strategy returns nullptr. Tests can pin down both: the run order after a zero delay, and the relative placement of FIRST and LAST blocks.